The drag tests do not yet cover a picture smaller than its control, where the press lands past the picture's far right and bottom edges. They also do not cover a drag that runs backwards, from a larger start to a smaller end, below zero. Both cases should clamp to the picture's bounds and yield the same rectangle and texts whichever direction the drag runs.

The kDragCases table already has "both corners below 0, start smaller". It expects both points to clamp to {0, 0}, a rectangle of all zeros and the texts "0", "296", "0", "0". It also has cases that push an edge to five digits or past 16 bits. What it lacks is a reversed drag and a picture narrower and shorter than the control. In that layout a press at {400, 500} on a 300 by 400 picture lies past both far edges. I want the table to pin down that such a point clamps to {300, 400}, not just to zero. The ordering of start and end should not change the result.

I am adding three rows. The first has both corners past the far bounds with the start larger, so everything collapses to {300, 400}. The second starts past the far bounds and ends inside at {100, 150}. It should give the rectangle {100, 400, 300, 150} and the texts "50", "0", "100", "125", so only the start is clamped. The third mirrors the existing below-zero case with the start larger and expects the same output as that case. If any row fails, the clamping or the ordering logic probably needs a look. The test only checks the expected values.